Confirmations that can destroy data, such as overwriting an existing pool file or answering the "folder already exists" question during archiving, look the same as harmless ones. They should be marked as destructive so the dialog can present them with suitable caution. The tests should insist on that marking.

Right now the yes/no confirmations go through askYesNo with only the question text. The scripted test dialogs match on that text alone. Nothing tells the dialog port that answering yes to the overwrite question in takeInDropped, or to the archive folder-exists question, replaces or merges existing files. So a real dialog cannot highlight the risk or pick a safer default button. I am passing a risk level, Risk::Destructive, alongside the question at these call sites. I am not inferring it from the wording, because a single explicit argument keeps the decision with the code that knows what happens next.

ScriptedDialogs::expectYesNo needs to take the expected risk and report a mismatch through problems(). Then every test that scripts these questions must state Risk::Destructive. That covers the archive test for kFolderExistsQuestion, the drop and intake overwrite tests, and the kArchiveQuestion in the UI test. kExportQuestion stays as it is, which probably means the default risk. The tests should fail if a destructive prompt is asked without the marking.